The HTML colourer's per-line pass disagrees with the whole-document pass about quotes. In the whole pass, the character right after a closing quote never opens a new string. The line pass probably lets a quote there start one, so text like "a""b" is coloured differently depending on which pass ran. Both passes should colour a single line the same way.

The existing test comparing the two passes on one line covers tags, attributes, and an unterminated string running to the line's end. It never covers a quote that sits right after a closing quote. My reading is that the line pass, on seeing a closing quote, goes back to plain state and treats the next character fresh, so a second quote there opens a new string. The whole pass instead skips that character. I want the line pass to copy the whole pass's rule rather than invent its own. That is why the new expectation sits in the "agrees with the whole pass" test.

The test string "a""b" "c" exercises the rule three ways. The quote after the first closing quote stays plain, along with the b after it. The quote after b then opens a string that takes in the space and closes on the next quote. That makes the c plain as well, and the final quote opens a string that runs to the line's end, as the earlier case already pins down. The expected map is SSSPPSSSPS.

The fix itself belongs in the colourer's line-pass code, which I still need to look at. I should check there whether the skipped character is consumed or only barred from opening a string. While here, the pieces vector in the tag-name lookup test just gets reflowed; its contents stay the same.